Asking for help does nothing visible, whether from the Help menu, the other help commands or F1. No help file ships beside the program, so the request silently fails. The user should instead get a message saying the help file is missing, or that it could not be opened.

Today OnMenuHelp just calls ShellOpen on HelpFilePath(), which points to "Sarvik Excel Recovery.chm" in the application directory. It ignores whether that file exists and ignores the result of ShellOpen. With no help file installed, every help entry point ends quietly, and the user cannot tell whether anything happened. The help commands and F1 all route through this one handler, so fixing it here covers them all.

I'll check the path with QFileInfo::isFile before opening. If it is missing, I show an Information message naming the path and saying it does not exist. If ShellOpen reports failure, I show a Warning that it could not be opened. I need Sinks.h for ShowMessage. A test should confirm that all five requests produce the missing-file text and open nothing. After an empty file is created at the path, all five should open it, with no new messages added.